The open and save shortcuts still reach the OCR page and the PDF editor through a table of optional hooks. Start-up is expected to fill that table in. If an entry is left empty, the shortcut does nothing and gives no sign of failing. The tests fill the table with lambdas, so they only show that a callback fired. They do not show that OCR got the files, that its text was saved, or that the editor opened the PDF.

What is wanted is for the shortcuts to drive the real OCR and editor tools directly. The tests should then check the actual results.

Today openCurrentFile and saveCurrent look up shortcutHooks(). On the OCR route they call selectOCR or saveOCR only when that member is set. On the Edit route they call setEditorPDF only when it is set. Merge, Text and the other routes already call their tools directly. The header says an empty member does nothing and that start-up wires up the members that exist. So a missing wire-up shows only as a shortcut that silently does nothing. The shortcut test mocks all three hooks and checks only call counts and the number of paths passed. The settings history test does the same through settingsPageHooks().setEditorPDF.

I want to drop the ShortcutHooks struct and its accessor. The shortcut code will then call selectOCR, saveOCR and setEditorPDF from the OCR and editor modules directly, as the Merge route already does. The alternative is to keep the hooks and always wire them up. That still leaves a second path the tests can fake, and nothing in the shortcut code needs that indirection. The struct also carried ocrBusy and editorUndo. Other code may still use those, so that needs a look. The open route already reads a global ocrBusy, not the hook.

The tests now need real inputs. For the shortcut test I write a.pdf and b.pdf as minimal PDF headers. Opening under PDFTool::OCR should leave ocrFiles equal to just a. Next I set ocrText to text with a plain newline, answer the save dialog with OCR.txt, and expect the file to hold CRLF line endings. That pins down the OCR save path end to end. Opening under PDFTool::Edit should set editorPath to b. The dialog title should still be "PDF tahrirlash", and no message box should appear.

Both test files need editor/model.h, and the shortcut test also needs text/ocr.h. The tests must clear editorPath, ocrFiles and ocrText afterwards so that global state does not leak into other tests. In the history test the editor probably queues thumbnail and analysis work. I open it inside a FakeWindow scope so that work waits and never runs.